Programs other than resistenze that call the exported picture loader in libfgdip.so from several threads at once can read, draw on or free a bitmap while another call is using it. Concurrent calls need to work correctly, and decoding should still run in parallel.

Today fGDIp_2hBMP_impl decodes the file and then selects, creates and draws on bitmaps with no guard at all. The exported calls fGDIp_new_bitmap, fGDIp_size, fGDIp_pixels and fGDIp_free also select a current target. That target and the bitmap table are shared state in the surface layer, so two threads can race on them. One lock held around the whole call would be simple, but it would serialise file decoding, which is the slow part. Instead I give fGDIp_2hBMP_impl an optional std::mutex pointer, defaulting to nullptr, and pass it through to load_picture. load_picture decodes first and takes the lock only at the first look at a drawing target.

The program itself calls without the lock and pays nothing. The library's own entry points take the same bitmaps_lock. While I'm here, a freshly made bitmap that the picture will cover completely doesn't need the black fill, so new_bitmap gains a flag to skip it. A test should run many parallel loads into shared and new targets, mixed with frees and pixel reads. It should check that nothing crashes and that the results stay consistent.